The battle class leaks and leaves stale state behind. An enemy or action still held when the game object goes away is never freed. There is no single way to return the battle to its idle state between fights. A turn whose action cannot be built has no clean exit. Nothing records which enemy id fills each slot. I want battles to end cleanly, failed action builds to be refused or passed instead of crashing, and slot ids visible to the state dump and the tests.

Today CBattle has a constructor only. It holds a `spell` action and enemy objects built by the CreateSpell and CreateEnemy factories, but nothing deletes what is still held when the object dies. It is copyable by default, so a copy would share those raw pointers and a destructor would double-delete them. I add a destructor and delete the copy constructor and copy assignment. The destructor's comment limits it to the game object itself going away, because the normal teardown between battles belongs in a new ResetBattle. ResetBattle clears gauges, ailments, buffs, menus, pools and drops and deletes every enemy and any action. EndBattle uses it, so the "back to idle" logic lives in one place and is not scattered.

CreateSpell also needs a documented contract. It deletes any held action first, and an id that builds nothing leaves `spell` null. Callers must check it. A player command whose action can't be built is refused, and a turn without one goes through PassTurn, which resets the actor's gauge to its start value. IsActionId answers whether an id is one the battle builds an action for, even if its class isn't registered yet, so unbuilt-but-valid ids can be told apart from garbage. I add `enemyId` per slot, starting at -1, and a Member(slot) accessor that returns null for an empty slot. The state dump and the tests can read these. Tests should pin down that a null build refuses or passes correctly, that the ids match what CreateEnemy placed, and that a reset leaves nothing allocated.